Opening a race's work lists (the lists built from the condition window) reads the same odds again that the odds table has just read and shown. For bet types with many combinations, this repeats a database query and payout lookup and rebuilds the combination index for every list, even though nothing in the database has changed. The lists should reuse odds that are already loaded whenever they are still current, and fall back to reading the database otherwise. The lists and the odds table must also show identical odds text, so the two views never disagree.

Today every `LoadKaimeOdds` call queries the odds for the race and bet type and looks up payouts through `ReadHaraiRow` and `LookupHarai`. It then formats each odds value with a private `oddsText` helper and builds a `KaimeOdds`. That constructor moves the rows in and fills a `QHash` from combination to row index, walking backwards so the first matching row wins. The odds table's own load does almost the same work for the same race, so a work list opened right after it repeats everything. The local `oddsText` also duplicates formatting the table needs, so the two can drift apart.

The odds table side will keep the odds of its last load and expose them as a shared, immutable `OddsRows` through `LoadedOddsRows(race, shubetu)`. That call returns nullptr unless the race and bet type match and the database stamp is unchanged. I want `KaimeOdds` to hold a `shared_ptr<const OddsRows>` instead of its own vector and hash. Then a list can take the table's rows and index without copying them. The existing constructor that takes a vector stays, and just wraps the rows with `make_shared`, so other callers keep working. Because the data is const, copies of `KaimeOdds` can share it safely. `find` and `rows` simply delegate to it. I prefer this to keeping a second cache inside this file, which would need its own invalidation logic.

The edge cases:
- **Empty object.** A default-constructed `KaimeOdds` now has a null pointer. `rows()` must return a reference to a static empty vector, `find` must return nullptr, and `empty()` must go through `rows()`.
- **Order.** The shortcut applies only for `KaimeOrder::Kaime`, because `OddsRows` holds rows in combination order. Any other order still reads the database with its own sort.
- **Payouts.** Reused rows carry the payout and refund flag that the table's load attached. I'm relying on that load computing them the same way `LookupHarai` does here; that needs a look on the other side.

To keep the text identical, I'm dropping the local helper and calling the shared `OddsText`, documented as "0" when not above 0 and otherwise rounded to ten-thousandths without trailing zeros. The old fallback went through `Money::FromDouble`. I believe the results match for ordinary odds, but I'll confirm that. The `KaimeOdds` header needs `<memory>` and access to the `OddsRows` declaration.

Tests should pin these points:
- After a table load, `LoadKaimeOdds` with Kaime order returns rows equal to a fresh database read, including payout and refund flag.
- A database change, a different bet type, or a different race forces a fresh read.
- Other orders never take the shortcut.
- A default `KaimeOdds` is empty and `find` returns nullptr.
- `find` still returns the first row for a combination.
- The odds text for 0, negative values, whole tenths such as 5.0 and 12.3, and finer values such as 1.2345 matches what the table shows.